The main dialog opens slowly. Before its window can first appear it creates every tab page, and each page reads its settings as it is created. The window should show sooner. The pages the user hasn't opened should be built after it has painted. Anyone who reads the page table, and every tab the user selects, must still find fully created pages. The pages must still be created in table order.

Today CreatePages loops over all m_pageCount entries. For each one it calls page->Create(m_client), sets the page's geometry to the placeholder's rect, and caches focusControl. All of this happens before ShowSelectedPage runs, so every page's setup cost lands before the first paint. I'll keep the loop's tab-title work, since tabs need their titles at once. Page creation moves into CreatePagesUpTo(index), which advances a counter, m_pagesCreated, so pages are always created in order. The placeholder rect has to outlive CreatePages, so it becomes the member m_pageRect. Pages could be created only on demand when a tab is selected. But pages read settings in table order, and other code calls PageTable() expecting full entries. So PageTable() turns into a non-inline function that creates everything first.

ShowSelectedPage must create pages up to the current index after the locked-page fallback. It should then hide only the created pages other than the current one. The rest get built from paintEvent through a zero-delay single-shot timer, queued only once. The edge cases are a locked page that falls back to index 0, and selecting a late tab before the timer fires. A test should check that after the first paint every page exists and was created in order. It should also check that PageTable() returns fully created entries even before the first paint.